Saving a document whose objects form a very long reference chain, such as a page whose /Next links run through tens of thousands of dictionaries that nothing else refers to, recurses once per link while writing. It can exhaust the stack and crash. Such a save should instead fail cleanly with the library's invalid-object exception. Ordinary chains, such as a thousand links, must still save and reload.

TvnPDBaseObject::WriteReferencedObjects walks an object's references and writes each one that Doc->IsObjectWritten has not seen yet. Writing that object can call back into the same routine for its own references, so a dictionary reached only through a chain of /Next links gets written ahead of the one before it. The nesting grows with the chain, and nothing limits it. A hostile or malformed file can therefore drive the writer to stack exhaustion. Rewriting the walk as an explicit worklist would change the order in which objects are written, and the recursion runs through other writer code too, so I would rather cap the depth and keep the order.

I'll keep a counter on the document, reached through a WriteDepth() accessor backed by FWriteDepth, because the recursion can pass through several objects and the document is the one thing they all share. An RAII guard increments it on entry and decrements it in the destructor. That keeps the count balanced even when a nested write throws. At kMaxWriteDepth (from "pdf/objects/limits.h"), the guard throws ExInvalidObject. The test should save and reload a 1000-link chain, and expect ExInvalidObject from a 20000-link one.